The track grid's popup exposes its labels and open-dialog settings as public members, so any code can reach in and change them. Its Paste command also decides between insert and fill-the-empty-row by comparing the Replace label's caption text to "New Track", which breaks silently if the wording changes. The popup's items should be private to the popup, still inspectable by tests, and the paste behaviour should follow the popup's actual mode rather than its label text.

Today frmPlaylistPopup declares lblAddTrack through lblDeleteTrack, cdlGetTrackFlags and cdlGetTrackInitDir in its public section. The free helper ChooseTrack takes the whole popup just to read the two dialog settings. Form_Load sets the Replace label's caption to "New Track" when the playlist is empty, and lblPasteTrack_Click then checks that caption to choose between ReplaceTrackAtRow and InsertTrackAtRow. That ties behaviour to display text.

I want to follow the pattern I'm applying to frmPlaylist, which now gets a frmPlaylistControls struct. The members move into a plain struct, frmPlaylistPopupItems, and the popup inherits it privately. A friend declaration for testing_support::PlaylistAccess lets tests still read them without giving everyone access. Simply marking the fields private would also hide them from tests, or would need a friend per test, so the accessor struct is cleaner. ChooseTrack can no longer see private fields, so it takes the filter, init dir and flags as arguments, and both click handlers pass their own members. The header should include string itself rather than rely on a transitive include.

For paste I add a private Mode enum with Replace and NewTrack, defaulting to Replace. Form_Load sets it to NewTrack in the same branch that relabels the caption. The label still reads "New Track" for the user, but the branch no longer depends on it. Tests should check two things. Pasting on an empty playlist should fill the single row. Pasting elsewhere should insert. Existing tests that touched the popup's labels directly probably need to go through PlaylistAccess.